On the channel stringer drawing, the cut angle at each end of the stringer shows only a bare number. That number is measured from the first edge piece's start point to a plumb line. It does not say which edge of the member is the short one. The wanted label reads like "32.0° oben kurz" or "unten kurz", placed at the set-back corner. It should match the straight-member drawings, so the shop can cut the piece without guessing.

Today DrawChannelStringerPart builds the cut line from e0's end to its start and a 5-unit plumb line down from e0's start. It calls AddDimArc2 with a null text, so the page prints just the spanned angle. The corner is always e0->sx/sy, whichever end of the first piece that is, and nothing marks the short side. DrawStraightMember has the same weakness. It gets a shared helper, iddraw::AddCutAngle, which takes a corner, the other end of the cut, and the inward direction. The helper picks the readable side, works out top/bottom short, and formats the text through CutAngleText using BCDimArcDegrees.

So here I only need the right corner. With inward = 1 for e == 0 and -1 otherwise, the corner is the endpoint of e0 lying further into the piece: start if (sx - ex) * inward >= 0, else end. Equal x falls to the start, which is harmless. The 13.0f offset and layer stay as they are. A test should check both ends of a slanted stringer: the label text and whether it says oben or unten.